The comparison window does not fit well on a 1024-pixel-wide screen. The input boxes are given fixed pixel widths that ignore the font, so a number can get cut off in one box while another takes more room than it needs. Each box should be just wide enough for the longest number it has to show, so that the inputs and the time tab fit beside each other on a small screen without clipping their values.

Today the ratio box in InputPanel::BuildGrid gets a hard minimum of 50 and a maximum of 70 pixels. The boxes built in BuildBoxes and the time tab use similar fixed numbers. Fixed pixels cannot follow the font or the platform style, so they are either too narrow for a long value or wasteful on a cramped screen. I want the width to come from the text instead. A shared helper in the new screen_fit.hpp, WidenFor, measures the longest number a box must show and sizes the box to match. It takes a sample string and defaults to a common kLongestNumber, and the u box passes its own twelve-figure sample.

For the ratio box I set its maximum width to 0 and then call WidenFor. This only works if WidenFor raises the maximum as well as the minimum, so the box ends up exactly as wide as the number, neither narrower nor wider. I still need to confirm that WidenFor really does this. A test should check that after layout the ratio box shows its longest value without clipping and is not wider than needed. It should also check that this still holds when the font changes, such as in presentation mode.